While a quiz is being built or prepared for a trial, the window only shows a spinning marquee bar. The author cannot tell how far along the build is. Cancel only hides the bar, and the worker keeps decoding every picture. The window should show how many media files are done out of the total, and Cancel should actually stop the work.

Today startBuild sets the label to "Préparation de l'essai…" or "Création du quiz…". showBuilding toggles PBM_SETMARQUEE. onCancelBuild just clears running_ and hides the controls, so the job still runs to the end and its result is dropped. The worker has no way to report counts or be told to stop. I want one shared object between the window and the job, held by the job and by a new window member, runningProgress_. The worker sets total, increments done per file, and checks cancelled between files. The window can't be woken for every file cheaply, so it polls. I'll add a ProgressTimer at ProgressEveryMs = 100 to the timer ids, started in showBuilding(true) and killed in showBuilding(false), and declare refreshProgress for onTimer to call.

For edge cases, the bar stays a marquee until total is known, then switches to a position bar. The displayed done is capped at total, "fichier" is pluralised only when total exceeds 1, and the label is rewritten only when its text changes, to avoid flicker. loadQuizMedia and makeQuizImage need an optional progress pointer. A cancelled build should return a MadeQuiz marked cancelled with no image and no diagnostics. The test should check that done equals total equals the media count, that percentDone reaches 100, and that a pre-cancelled build makes nothing and reports nothing.